The "Check waypoints in USB competition mode" entry in the waypoint-send menu does nothing: it is not available and cannot be ticked. Users want a working toggle that is on at every start. With it on, a competition download over USB scans the waypoints first.

Today command 40142 is listed in kCommands with A::kNotAvailable and is not checkable, so the menu shows a dead item. I want it to behave like the Flymaster power-off toggle, 40146: a checkable entry mapped to its own action, kUsbCheckWaypoints. I am keeping its state in a window member, usbCheckWaypoints_, that starts true and is deliberately not written to the settings, so every run begins with the check on. The label becomes "USB && comp. mode: Check wpts". The doubled ampersand keeps Qt from reading a mnemonic, so the visible text shows a single "&". The handler for the action still needs wiring in the window so that running the command flips the member and the action's checked state.

The window test should pin down five things: the exact text, that the action is checkable and enabled, that it is checked at start, and that two RunCommand calls turn it off and then back on.